An edit that changes both the users file and the groups file can be cut off between the two writes. That leaves them disagreeing, along with stray temporary files. The two files should change as one, and an interrupted change should be put back before anyone reads them. Otherwise a caller's rights come from a half-applied edit.

Today `EditUserFiles` commits the groups file and then the users file, one after the other. A process killed between the two leaves them inconsistent. The edit path is moving to a recorded intent that is put back if a change is cut off. That only helps if every reader settles a pending record first. `IdentifyCaller` reads `EDITOR_USERS_FILE` and `EDITOR_GROUPS_FILE` directly with `XML_ReadFile` to work out who the caller is. So before those reads I call `SettleUserFiles()` from the new UserFiles header, so that a change that was cut off is settled before the caller's rights are read from the pair.

The login and edit handlers already hold the files' locks, so they use the locked variant and report "Error" when settling fails. In `IdentifyCaller` I make an unconditional call and ignore the result. I still need to check whether `SettleUserFiles` takes the locks itself and what it does when it fails. Tests should pin down that a cut-off record is rolled back before identification reads the files.